When zooming the editor in or out with no visible selection start, the view keeps its scroll without regard to the song position, so the cursor can end up off screen. After a zoom step, the song position should come into view, except while the editor is following the playing song.

Today ZoomEditorStep changes the level within its bounds, 0 (or -6 while a pane allows sample zoom) up to GetMaxZoomLevel. The only anchor it keeps is a visible selection start, which holds its pixel. Without one, the left edge stays where it was and is probably snapped through RoundLeftEdgeByTimeFormat. Zooming in, or growing the note rows, can then push the song position out of view, and the user has to hunt for it. I'll add a fallback: when there is no visible selection start, scroll so the song position is visible. I won't do this while the editor follows the playing song, because playback already drives the scroll and a second adjustment would fight it.

The selection-start case must keep priority and stay unchanged. The song still stores the scroll value and both zooms after the adjustment. Both the editor and the track window are redrawn. The header comment needs updating to match.

Tests should check four cases. First, a zoom with no selection brings an off-screen song position into view. Second, a visible selection start keeps its pixel. Third, with follow-song on, the scroll is not moved toward the song position. Fourth, the option-key row zoom gets the same fallback.